File error messages put the path last, after the system text. An example is "cannot open: No such file or directory: /path". That reads awkwardly in the status bar, and it does not match the usual "operation path: reason" form. Messages should read like "cannot open /cfg/k.ini: Permission denied" everywhere they surface, including settings-load and recording errors.

Today the POSIX file system builds every failure message through a local PosixError helper. It formats the message as "{what}: {strerror}: {path}", so the path trails the reason. The header comment documents that same order. The Form1 status text just passes the Status message through behind a "File error: " or "Settings file error: " prefix, so the odd order shows up verbatim to the user. I want the path to sit with the action and the system text to come last. I'll add a small wrapper, FileError, that joins what and path with a space and then hands that context to a shared errno formatter in a posix_error header. Errno-to-text then lives in one place that other POSIX code can probably reuse, instead of keeping fmt and strerror private to this file. All the call sites in PosixOutputFile need renaming, and the header comment needs updating.

The Form1 tests pin the new text exactly. One is the unopenable output file, where the form's FileName sits between "cannot open" and the reason. The other is the unreadable settings file. There the fake's injected failure text must be reworded into the new order, and the trailing "(using checkride.dat)" note stays after the reason.